At large input sizes the conversion benchmarks mostly measure how slowly the kernel faults in fresh pages on this virtual machine, not the cost of the conversions. Each iteration allocates a multi-megabyte result. glibc gives memory of that size straight back to the kernel when it is freed, so the next iteration faults it all in again. The figures at the top sizes are therefore dominated by hypervisor page-fault cost and say little about the code. I want the benchmarks to measure the algorithms and layouts themselves. The cold-memory cost should still be visible, reported separately next to them.

The benchmark file ends with BENCHMARK_MAIN(), so the process runs with glibc's default allocator settings. Under those defaults, large requests are served by mmap and are unmapped again on free. A benchmark like BM_ConvertToColumns at the largest size in sourceSizes builds a result several MiB long in every iteration. Each time, that result lands on pages the process has never touched, and the kernel pays a page fault per page. By my measurements on this VM, 32 MiB of fresh memory takes about 84 ms to touch and the same memory touched again takes about 1.6 ms. Any speedup from the byte-block work in the conversion routines disappears under that noise.

One option is to pre-size or reuse output buffers inside the library. That would change the API to suit a benchmark, and the cold cost would still hit real callers. The simpler route is to keep freed memory in the heap for the benchmark process only. I replace BENCHMARK_MAIN() with my own main that first calls mallopt with M_MMAP_MAX set to 0, so nothing large is served by mmap. It also raises M_TRIM_THRESHOLD to the int maximum, so the heap top is never returned. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. These are glibc- and POSIX-specific calls and headers (malloc.h, sys/mman.h), which is acceptable for a benchmark binary. Later allocations reuse already-faulted memory, so the numbers track the layouts. A comment next to main records why.

Hiding the cold cost completely would be dishonest, so I add BM_FirstTouch over the same sourceSizes. Each iteration maps an anonymous private block of the given size, memsets it to force every page in, and unmaps it. It reports bytes through setBytes so its throughput reads alongside the conversions. If mmap returns MAP_FAILED it throws instead of writing through a bad pointer. DoNotOptimize on the block keeps the memset from being dropped.

While I'm in the file, I also reflow the BM_ConvertToColumnsHalfWidth options initialiser to the formatter's layout. Nothing else needs to change. To check the result, the large-size conversion timings should fall well below the BM_FirstTouch figure at the same size, and small sizes should stay roughly where they were.